FileStream can only create a file by replacing whatever holds the name, and it follows a link that sits at that name. Extraction needs a way to create a file only when the name is free, failing distinctly when anything exists there.

Today the FileMode namespace has only one create mode, Create, which means create or replace with exclusive read and write. On Windows this maps to CREATE_ALWAYS, so an existing file is overwritten. A link or junction already at the name is probably followed. The extraction code, which now tracks which folders it made, needs a create mode that never touches an existing name, including a dangling link. It also needs to tell "name taken" apart from other create failures, so it can react rather than report a generic error. I would rather add a separate mode, CreateNew, than change what Create means, because existing callers rely on replacement.

On Windows CREATE_NEW gives these semantics directly. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS marks the case where the name is taken, and EFCreateError gets a flag for it. The POSIX backend probably needs O_CREAT|O_EXCL, which does not follow a final symlink. That side still needs a look. The header comment must say CreateNew throws EFCreateError, like Create. Tests should pin down that CreateNew fails with NameTaken on an existing file, on a link, and on a dangling link, and that it succeeds on a free name.